The case table in the test AnUnusableSavedUpTimerIsTheDefaultAndIsRepaired is squeezed onto three lines with uneven spacing. It does not match the project's formatter output, so it is hard to scan and produces noise whenever someone runs the formatter. It should be laid out the way the formatter wants, with no change in behaviour.

In this test, an array of saved strings is paired with expected hours: several unusable values map to 240, while "8784" and "1" are kept as they are. The array is written as a braced initializer packed onto the declaration line and two continuation lines. Spacing between entries varies, and the wrapping does not follow a consistent column limit. This looks like a hand edit that never went through the formatter. The next formatting pass would probably rewrite it anyway.

I will reflow it the way the formatter lays out a long braced list. The opening brace stays after the equals sign. The entries are aligned in columns across rows, and the last element gets its own line. The values, their order and the loop that uses them do not change. The SCOPED_TRACE on the first 24 characters also stays the same. So the test still exercises the same nine cases, and no new assertions are needed.